The benchmarks cover calendar rendering, but nothing measures how long the date picker's drop-down takes to open. That is the moment users wait on. I want a benchmark for the full open: the date handed over, the month rebuilt, the pop-up placed and shown, and its first paint. With it, we can see and guard against slowdowns there.

The current benchmarks in this file time the calendar by itself, including rendering its background with a blended picture. None of them times the picker's pop-up path. I'll add a benchmark that builds one TChnCalendarPicker, shows it once outside the loop, and then on each iteration sets a new date from MonthWalk, calls OpenDropDown and forces a repaint of DropDown(). Moving to a different month each time matters. If the same date were reused, the month rebuild would probably be skipped or cached and the number would look too good. That reuse is an inference I should check in the picker.

Hiding the drop-down is something the benchmark needs so the next open starts from a closed state. It is not part of what I want to measure, so I'll wrap it in PauseTiming and ResumeTiming. I'll report in milliseconds, since showing and placing a window costs much more than the microsecond-scale drawing measured elsewhere. The file needs the picker header included. I also need to confirm that OpenDropDown and DropDown() are reachable from here.